When I add an app by an identifier that the App Store does not know, the error says the store's data is invalid (code 2). That is misleading: the store answered fine and simply has no such app. Users should get a separate "app not in store" error that names the identifier.

Right now AppStoreLookUpOperation::parseResults returns false when the results array is empty. The tests pin that case to code 2, so an empty look-up ends up reported like an unreadable reply. The cause is that "empty" and "malformed" share one failure path. I want the empty case to finish the operation itself with its own error and return true, so the caller does not also treat it as bad data. A CachedApp::fromJson failure still returns false, because that really is unreadable data.

I'll add AppNotInStore = 4 to ErrorCode and a factory, appNotInStoreError, that takes the identifier. It builds the error through storeError with the identifier as its argument, so the text can name what was looked up. The "AppNotInStore" key probably needs a message entry wherever the other store error texts live, so that needs a look. In tests, the empty.json fixture should now expect code 4, while the error-message and truncated-JSON replies stay at 2. Adding by identifier should report AppNotInStore with the identifier in the description and still post nothing.